If the process dies after a finished download has been renamed to its final (possibly numbered) name but before the job is filed, the next run cannot find or recognise the completed file. It may re-download or fail. A resumed job should recognise the renamed file and complete without contacting the server again.

Today CompletePartialFile picks a free name, renames the partial file to it, and only then returns. CompleteFile then writes the new name to the job's store under SaveFileName, and only when NameChanged is set. If the process is killed between the rename and that write, the stored name is still the wanted one while the file sits under "a1.zip" or similar. The partial file is also gone. Recording the name after the rename can never close that gap, so the name has to be recorded before each rename is tried. I'll give CompletePartialFile an optional callback, defaulted so existing callers are unaffected, that is handed each candidate name just before its rename attempt. A lost race that moves on to another number simply records the next name. CompleteFile records a name only when it differs from job_.FileName.

On the next run, OpenJob needs to notice this state. The conditions are: not a fresh start, a non-empty map with every block done, no partial file, and a regular file at the stored name with exactly job_.FileSize bytes. In that case the job is done, and CompleteFile just reports completion and takes the file date from the file's mtime. The size check keeps an unrelated file of another length from being claimed. The unit test should check that the last announced name is the result and that the partial file still exists at each announcement. An integration test should show that a second run completes with no new requests, and that a short file in place fails the job and is left alone.